The calibration warnings in the plan panel are always computed by the generic check, so a source with its own idea of fit, such as one calibrated against several resistors, cannot say what does not fit. The panel should show the warnings the source itself gives for the current plan.

Today PlanPanel::show_calibration takes a CalibrationInfo and a time. It keeps both in calibration_shown_ and now_unix_s_. Whenever the plan fields change, it computes calibration_warnings itself for plan(). That ties the panel to one free function. With several reference resistors, only the source knows which range/PGA combinations the calibration covers. The window will call source_.calibration_warnings for the live trace, and MeasurementSource gains that as a virtual method whose default forwards to the generic check. So the panel should take the warnings as an argument instead of working them out.

I change the signature to take a vector of strings and add the <string> and <vector> includes. I drop the two cached members and the re-call in the text-changed lambda. Whoever emits or handles plan_changed, probably AnalyzerWindow's refresh, now has to recompute the warnings for the current plan and call show_calibration again. Every call site needs a look. One edge case: when the plan is invalid, the panel used to show no warnings. The caller now decides that. A test should check that the panel shows exactly the lines it is given, and that editing the plan refreshes them through the window.